Exporting translations for a big project takes too much memory. The exporter gathers every entry first and then builds the whole PO or CSV file as one string before writing anything, so a large script set ends up in memory several times over. I want PO and CSV export to write as they go, with output that stays exactly the same. Updating an existing PO file must keep working.

Today this header offers MakeTranslationCatalog and MakeTranslationCsv, and both take a whole std::vector of TranslationEntry. The exporter calls CollectTranslationEntries, builds a PoCatalog or a full CSV string, and hands the bytes to WriteOutput in one piece. So the entries, the catalog and the serialized text are all in memory at the same moment. I will split the work per entry. MakeTranslationHeader builds the PO header. FillTranslationMessage writes one entry into a PoMessage the caller passes in. AppendTranslationCsvStart and AppendTranslationCsvRow append to a caller's buffer. The exporter can then walk the entries through a per-entry callback and flush a buffer once it reaches 1 << 20 bytes. Returning a fresh PoMessage for each entry would work too. Filling one in place lets its vectors keep their capacity from entry to entry.

Reuse carries a risk. The message has to be "filled anew": the extracted comments are resized to exactly the count needed, and the "after:" comment goes in the last slot. An entry without audio or a line before must not keep stale comments from the previous entry. I should check that no other PoMessage field is left set between entries. The update path still needs the whole catalog for the merge, so it builds one from the same pieces. Tests should check that the streamed PO and CSV output is byte-identical to the old output, including the blank line between PO messages. They should also cover an entry with audio and a line before, followed by one with neither, and confirm that update mode is unchanged.